When a new book is made from a server template, a template whose database name is empty or holds control characters is still passed on to the server. The user then gets some failure from that side instead of a clear one. Such names should be refused before any server is reached, with the usual creation error and a message naming what is wrong with the name.

Today the template location, such as "sa:pw@/socket,1|kxAcc000001", is split into login and database name, and only a missing file or database is told to the user. The test covers just those two cases, each a single fixed message with error 522 and source "AddNewFile". An empty name after the bar, or one carrying an escape sequence, gets no check of its own before the connection is tried. I want such a name stopped up front with the same error number and source. The message should be "作为模版的账簿的数据库名无效，无法创建账簿。" followed by a newline and the specific problem, for example "数据库名不能为空。" or "数据库名不能含有控制字符。".

The convert command's tests expect the same problem texts, including a 128-character limit, so the rule probably belongs in one shared name check that both callers use. I should still look at how that check is reached from each side. Because the expected message is now built by concatenation, the test cases hold std::string and compare with EXPECT_EQ instead of EXPECT_STREQ. Pointing both new cases at a socket folder that does not exist shows the refusal comes before the server: if the check were skipped, the failure would come from the connection instead. Neither case should leave a book file behind.